Parsing a large XML document copies every element name, attribute and text into its own string, and each node sits in its own heap allocation. For big export packages this costs memory and time. The parsed tree should instead refer to the loaded text and be allocated in bulk. Callers, including the export tests, must keep compiling and behaving the same under the leaner node interface.

Today CXmlDocument keeps the loaded text in a working string and frees it after Parse, while the tree owns copies of everything through unique_ptr children. My plan is to keep the source text alive as shared text held by the document. An arena from the parse state holds the nodes, so GetName and GetText can return string_view and GetChildren can yield plain CXmlNode pointers. CreateRoot still adds an owned node through make_unique, so a built tree and a parsed tree live side by side. Clear and a later Parse have to drop the top node, the arena and the viewed text together, or the views would dangle.

That changes the API in ways this test file has to follow. In FindTable the child is already a pointer, so child.get() goes. DateTime::Parse and the std::map key need an explicit std::string built from the view, because string_view does not convert on its own. The importer, the settings reader and the dump helper need the same treatment. The tests themselves should still check the same things: the header order SUCURSALA, DATA, VERSIUNE, the parsed timestamp, and the tip attribute on each RAND. Those checks will run on nodes that view the text, so they will exercise the views while the document lives.